The test loopback server can only serve plain http, so nothing tests how the browser handles a site whose certificate doesn't check out. I want the test server to be able to serve https with a self-signed certificate for 127.0.0.1. Then a test can confirm that the user is asked about the certificate problem, and that refusing blocks the page while accepting loads it.

Right now LoopbackServer is a plain QTcpServer. Accepted sockets are ordinary QTcpSocket objects handed to serve(), and url() always builds an "http://127.0.0.1:port" address. To serve TLS I have to take over connection acceptance. I'll override incomingConnection so that, when a tls mode is on, it wraps the descriptor in a QSslSocket. It loads a certificate and key from the test fixtures directory (VANTOREL_TEST_FIXTURES), starts server encryption, and queues the socket with addPendingConnection. Because QSslSocket is a QTcpSocket, the existing serve path can probably keep reading plaintext from it unchanged, though I need to check how pending connections reach serve(). When tls is off, I'll defer to the base implementation so current tests behave exactly as before. If setSocketDescriptor fails, I'll delete the socket and drop it. url() needs to pick the scheme from the same flag.

I'm also counting successful handshakes through the encrypted signal, so a test can tell whether the client completed TLS at all. Whatever test uses this should run both answers to the security prompt. It should check the prompt's title, and check that the text names 127.0.0.1. On refusal, the status bar should show the failure and the path must never be requested. On acceptance, the page title should load. The certificate and key fixture files have to exist for all of this.